When a phone sends several records together (a new patient, a mole on it, an edit of a stored patient, a checkup and an image on that checkup), the batch needs clear, tested storage rules. If the store refuses one record, only that record should fail. The others should still be stored and answered as successes, and records that depend on the refused one should fail for lack of their parent. If the store itself fails, for example because the disk is full, nothing from the batch should remain and every record should get a failure. Sending the same batch again once there is room should store it all.

Records are moving from one save each to a batch entry point on the importer, `importBatch`. It takes a list of incoming messages, each with its decoded pictures, and returns one answer per message in the same order. The importer now stages the batch and commits it once. On failure it looks at `lastSaveFailure` to tell a store-wide failure from one bad record. These rules are not pinned down by any test yet, and getting them wrong is costly. Losing the whole batch to one broken row is bad. So is telling the phone a record is stored when nothing was committed, and so is notifying the screens of rows that were rolled back.

I want two tests in the importer scope suite that share one batch. A `mixedBatch` helper builds six messages in order. The first is a new patient owned by the doctor. Next come a mole whose owner is that patient, referenced by uuid with owner ssid -1, and a rename of the stored patient `P-OWN`. The fourth is a patient with owner ssid 0, which the checks refuse. The last two are a checkup on the new mole and an image on that checkup. The image message carries real TIFF bytes made from a synthetic pattern, and its pictures come from `decodePictures`, so it goes through the same path the dispatcher uses.

To check what actually reached the disk, and not what the context still holds, I open a second `SqliteDatabase` on the store path. I count the batch's rows across Z_Patient, Z_Mole, Z_Checkup, Z_Image and Z_JPGImageData. A reader on its own connection sees committed rows only, so a rollback that leaves staged objects behind would not show there, while `hasChanges` catches it from the other side.

For the per-record case I need the store, not the importer's checks, to refuse one record. A temporary trigger on main."Z_Checkup" that raises ABORT for uuid B-C does this with no change to production code. The expected answers are: success for the first three, the doctor-SSID reason for the fourth, "The record could not be saved" for the checkup, and "Checkup doesn't exist in database, so we cannot add image." for the image. Two batch rows should be committed, the patient and the mole. The rename should hold, and the mole should link to B-P with Own permission for the doctor. I also listen on kLocalPatientList and kLocalMolebox. The molebox must hear of B-M, and no notification may mention B-C or B-I.

For the store-wide case I set `max_page_count` to the current `page_count`, which makes the file act as if the disk were full. Every record that passed the checks must fail with the generic reason, while the fourth keeps its own reason. No notification may fire. The SyncEntity count must stay the same, and the rename must be undone. No row for the batch may be committed, and the context must hold neither those uuids nor the B-D picture record without its bytes.

Then I raise the limit to 1073741823 and send the same batch again. The retry should store all five rows, with image to checkup to mole linked as sent and the picture bytes present. `offlineSynced` should be 1 and no changes should be left in the context. This also checks that a failed attempt leaves nothing behind that would block the retry. The test file needs includes for NotificationNames, ManagedObjectContext and SqliteDatabase.